When a deep change's echo is about as strong as the toe's, the toe picker already sees through it if the change has a way back: a wave of the other sign after it. It does not see through the case where the strongest wave is a change's far end, whose start's echo lies before it. Examples are a bulge's far end, or a short necking whose start may sit outside the toe window. The toe is then put at the change. The picker should move to the later wave in that case, but it must not be fooled by a spring toe's weaker first half.

Today `PickPileToe` takes the strongest candidate. It then looks for a later wave in the window, at least `kNearTie` of its size. If there is one, and `WayBack` finds a wave of the other sign after the strongest and before that later wave (a rise or more later, within the longest defect's reach, 0.35 to 1.5 times the size), the later wave becomes the toe. That covers a change seen from its start. A change seen from its far end does not fit. Its partner is the start's echo, of the other sign and before it, and nothing of note follows it. So the far end stays as the toe.

I want a second test that looks backwards. I am keeping it apart from `WayBack` rather than giving that function a direction flag, because the bounds differ. A change's start sends back more than its far end, and where the change is short, the far end's echo runs into the start's, so the start can be up to about 2.5 times the far end. On the low side, a spring toe's first half is also of the other sign and before the inverted half. It is the weaker of the two, so a floor of 0.8 keeps it out. The lag window stays the same as for the way back: from one rise (`kWayBackFromRises` times width times interval) to `kWayBackLongestM` at `kLowestPileSpeed`.

The backward test must not require the partner to lie in the toe window. A short necking's start can fall before the window while its far end sits inside it. So I scan all of `scan.arrivals` and only skip those marked `insideBlow`, since the blow itself is of the other sign and would otherwise match anything. There is no need to bound the partner by the later wave's index the way `WayBack` does, because it lies before the strongest anyway. The new test is simply OR'd with `WayBack` under the same near-tie gate, so nothing changes unless a later near-tie wave exists.

The comments change with it. The text at `kNearTie` and the one above the near-tie block in `PickPileToe` now name both ways a change gives itself away. The test comment for `ANearTieGoesToTheWaveWithoutAWayBack` needs the same wording.

Tests should pin down four cases. A bulge's far end, with an inverted start before it, yields the later wave. A short necking's far end, with its start earlier and stronger but within 2.5 times, also yields the later wave. A spring toe with a first half under 0.8 of the inverted half does not yield the later wave. A start more than 2.5 times the far end is not taken as a way in.